Two problems in the news publisher's dialogs. First, message boxes read their text as rich text. Server replies, addresses, the marker, a backup file's name or the settings notes can hold '<' or '&', and these get mangled or vanish instead of showing as written. Second, when a login is typed but the password is left blank, sending, backing up or restoring goes straight to the server. That is most likely a slip, and the user should be asked first. An empty login means anonymous FTP and should not prompt.

Every QMessageBox here is built with default settings, and those default to Qt::AutoText. So text that looks like markup, such as "<font color=yellow>" in a quoted marker or "<i>old & co.bak" in the restore question, is rendered as HTML and not shown literally. I mean to set Qt::PlainText on every box: the ones in askYesNo, showMessage and goOnWithoutBackup, plus the settings-notes box at startup. I prefer this to escaping each string at its call site, because the texts come from many places and one missed escape would bring the bug back. Since askYesNo is the shared path, setting it there covers all the yes/no questions at once. No text here is meant to be rich.

For the password check, the user-interface interface gets a new yes/no question, confirmEmptyPassword. The window implements it through askYesNo, and the scripted test users need it too. Publisher asks it only when the login is non-empty and the password is empty. The check runs in send, backup and restore after the address check and before any file dialog or other prompt. A "no" leads to each command's usual cancel message. Tests should pin down three things. Every non-file dialog uses PlainText and quotes the markup literally. Answering "no" sends no USER command and leaves news.html unchanged. An empty login is never asked.